Two map flow tests, the one where a failed autosave is reported once a turn and the one where an unwritable folder is named as such, each spell out the same between-frames routine by hand. That routine answers whatever window sits over the map and records the text of every message it answers. The wanted outcome is that the routine is written once, in the MapFlow fixture, so the tests stay short and any later change to it is made in one place.

In both tests, AFailedAutosaveSaysSoOnceATurn and AFolderThatCannotBeWrittenIsNamedAsSuch, the code sets m_hook->before to a lambda that captures by reference. The lambda reads TopMessageText(), pushes the text into a local told vector when it is not empty, and then calls AnswerTopWindow(). The two copies are identical. The MapFlow fixture is empty, so the copying is an accident and not a choice. Other helpers are being pulled into shared rigs in the same way, such as ScrollerEnd, WholeMapInView and MapTapGrid on PersonRig.

I will add a protected member to MapFlow, AnswerNotingMessages, that takes the vector by reference and installs the hook. I keep it in MapFlow and not in PersonRig or MapWindowRig, because these two tests are its only users. The one point that needs care is the lifetime of the capture. The lambda now captures this and &told explicitly instead of a blanket [&], and told is a local in each test body. The hook therefore must not run after the test returns. This is the same as before, since the old lambda also held the local by reference. Empty message text is still skipped, but the window is still answered. Nothing else has to change. Both tests should pass unchanged and still assert on the collected messages exactly as they do now.